In the people window, the forecast link and the "Прогноз на … год" commands always use the year of the main window's date. Nobody can get a forecast or a client PDF for any other year without moving the whole calendar. The forecast needs its own year, picked beside the link and starting at the current clock year. The running luck pillar should still follow the main window's date. The client report should also name the client, not the file the chart was saved in.

Today the forecast frame in BuildStarRows holds only LabelForecast, a PillarLink, and a stretch. ShowCalendarYear builds the forecast caption from CalendarYear(), which comes from the host's calendarYear or the clock. It sets that caption on the label and on both forecast actions, then marks the running luck pillar. So the forecast year and the luck-pillar year are tied together. I want to separate them. I'll add a QSpinBox labelled "год:" after the stretch, limited to kFirstForecastYear..kLastForecastYear and set to YearOfMoment(Now()). Its valueChanged goes to a new ShowForecastYear. ShowCalendarYear calls ShowForecastYear and then still marks the luck pillar. I considered letting the box follow the main window's year whenever that year changes, but that brings back the same tie. The box is independent once it is created.

Other code has to move with this. The header gains the ForecastYearBox member, the ShowForecastYear slot, and a ChosenForecastYear accessor. ClientReportClick takes the chosen year and passes it to ChartSheet. PageHeader uses the client's own title instead of windowTitle(), so the file name stays out. The comment on LabelForecast should point at ShowForecastYear. The range bounds probably come from forecast_year.h, which I need to include, and that needs checking. Tests should pin three things. The box starts at the clock year. A calendar year change leaves the label alone. Setting the box renames the action, and the PDF shows that year's forecast and no file name.